Flag requests from `flag evaluate` (one request from the options, or one per input line) each build their cohort context by hand, in two places. A service that answers flag requests now also needs to turn a request's context members into a cohort context. It has to come out exactly as `flag evaluate` would produce it, or the two paths will drift and evaluate the same subject differently. Context construction should be shared in one place. Product and version defaults should stay validated slugs all the way through instead of being flattened to text early. Behaviour for current users must not change.

Today `read_line` and `single_request` each spell out a `vellari_engine::CohortContext` with designated initializers for tenant, workspace, product, environment, region, role, version and subject. `RequestDefaults` keeps product and version as optional strings: `parse_request_options` converts the validated slugs through `slug_text`. Because of that, `read_line` cannot pass the option as the fallback to `member`. It parses `product_id` and `version` with an empty fallback, then picks either the line's slug text or `defaults.product` / `defaults.version` inside the initializer.

The need comes from the service. It parses tenant, workspace, environment, role, targeting key and region from its request members with the same parsers `flag evaluate` uses, and it must assemble the context the same way. A third hand-written initializer would be one more place to keep in step. So I am moving the assembly into a shared `cohort_context` builder, along with `parse_bare_slug` and the slug-to-text step, and calling it from all three places. I could keep the optional strings in `RequestDefaults` and let the builder take text. But then the service would have to validate slugs and turn them back into text itself. Holding `std::optional<Slug>` in the defaults is simpler, and it lets `read_line` hand `defaults.product` and `defaults.version` straight to `member` as the fallback. The ternaries go away and the code reads like the other members.

Edge cases I have to keep. An absent or null `product_id`/`version` on a line still falls back to the option's value, now through `member`'s own fallback. An invalid slug on a line is still refused with the core error's text alone. `single_request` still generates a fresh `Pseudonym` when no subject was given; I take that out into a local first so the builder call stays flat. Region is still moved out of the line's parse result. The argument order of the builder (tenant, workspace, environment, role, subject, region, product, version) differs from the struct's field order, so I need to check each call site against the parameter list rather than trust the names.

Other code has to follow. Anything that sets `RequestDefaults::version` or `::product` as a string now needs a validated `Slug`. The request-line test that sets `options.version = "v1"` is one such place. The `no_options` helper builds `RequestDefaults` with designated initializers, which may no longer fit the struct's member order, so it probably needs to build the struct and then assign environment and role. The header declaring `RequestDefaults` changes its two field types. Any other reader of those fields, probably only this file and the tests, needs a look.

Tests should pin down these cases:
- a line without `version` takes the option's slug, and one that gives it overrides the option;
- the same holds for `product_id`;
- a malformed slug on a line yields the bare core error text;
- the context from `single_request` carries the option values unchanged and a generated subject when none is given;
- a context built from service members matches what `flag evaluate` builds for the same inputs.